The square root code works on Limbs vectors and allocates at every level of its recursion. It needs the raw-pointer squaring and a normalized in-place long division exposed from the limb arithmetic header, so it can run in caller-provided scratch space and avoid those allocations, and so it can be faster.

Today the header exposes the vector Square and a raw-pointer Multiply, but not a raw-pointer Square or any division on raw buffers. Algorithm D lives only inside DivideLong, which takes and returns Limbs. The square root's recursion (SquareRootRemainder, Join) builds fresh vectors at each level. I want to rewrite it to divide and square into preallocated scratch, so it needs those primitives in pointer form. I am declaring Square(r, a, n) next to Multiply, and DivideNormalized, which works in place on u. Its contract goes in the comment: u has un + 1 limbs, vn is at least 2, v's top bit is set, q gets un - vn + 1 limbs, and the remainder is left in u's low vn limbs. The one-limb divisor stays with the caller.

The definition moves out of the anonymous namespace. The awkward cases are the capped estimate qhat = 2^64 - 1, where rhat can spill past one limb, and the add-back step. Tests should cover sqrt of perfect squares ±1, and powers of two ±1 around limb boundaries such as 2^64, 2^128 and 2^4096.